Several lookup tests set a change-log stamp on the lookup alone. They leave the cache's stored timestamp untouched, so the two can disagree. A real cycle never leaves them apart: it stores the timestamp in the cache and tells the lookup. The tests should set up the same state a real cycle leaves, so that code reading the cache's timestamp sees the value the test means.

Today the tests around the restart, hold and claim cases call setChangeLogStamp on a StartedLookup directly, with 50, or 0 when fullReview is set and queryStart is 0. Nothing writes that stamp into the cache. Any code that reads cache->timestamp() while the lookup believes the stamp is 50 sees whatever the cache had before. Other code, probably the attempt note, which records cache.timestamp() next to the window, now depends on the stored timestamp. So a test that only tells the lookup is describing a state the program never reaches. That could hide a mismatch or fail for the wrong reason.

I'd rather not make setChangeLogStamp write to the cache itself. The lookup being told and the cache storing the value are separate steps in a cycle, and other callers may want just the one. Instead I'll add a small private helper, stamped. It calls cache->setTimestamp under QVERIFY, so a failed write fails the test, and then passes the same stamp to the lookup. I'll use it wherever these tests set the stamp, including the zero case. Since it is a void helper, a QVERIFY failure only returns from the helper, not from the test, so I should check that the tests still behave sensibly when the write fails. The assertions stay as they are. They should now hold with the cache and the lookup agreeing, which is what these tests should pin down.